Reading or verifying a whole I2C or SPI device over a unit with the fast serial link still goes one page per read command. The round trips, not the line rate, set the speed. Whole-device read and verify should use the longer blocks the transport can deliver in one go. Microwire devices and units without the fast link must behave exactly as they do today.

Today ReadFlash and VerifyFlash both take their block size from BlockSize(), which returns SmartDongle::PageSize. For 93C parts both loops first set PageSize to the device's page size. So every ReadPage on the bus asks for one page, even when the serial unit could return 256 bytes per "R". The program loop still needs the page, because writes must not cross page boundaries. So I won't change BlockSize(). I'll add a separate ReadBlock() for the read and verify loops only. It returns the page for FAMILY_93C, since Microwire reads one word per command. For everything else it asks the bus master, through a new virtual TBusMaster::ReadBlockSize(PageSize, DeviceSize), whose default returns PageSize. TUnitBusMaster forwards it to the unit. TSmartParallel returns the page, and the fast-link serial unit overrides it. ReadPage goes through the unit's ReadBlock, so a block longer than the page reaches the transport intact.

I pass the device size in because the block probably has to fit the device, for example a chip smaller than 256 bytes. The loops' handling of a last partial block and the comparison buffer still need a look with larger blocks. Tests should pin four things. A 93C read still uses the device page. A non-fast-link master gives PageSize. A fast-link master gives the longer block. The read or verify result is unchanged byte for byte.